The fuzz entry point and the picture decoding code don't follow the project's formatting conventions. There are one-line case labels with statements on the same line, over-long lines and unsorted includes. Bring them in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer's switch on data[0] % 3 dispatches to DecodePng, DecodeJpeg or DecodeBmp. Each case packs its call and its break onto the case line. The decoder source has the same pattern in DecodePictureFile and in the per-pixel bits switch of DecodeBmp. It also has a one-line LowerAscii body, a ternary that runs past the column limit, and includes out of order. I want each case statement on its own line with the break indented beneath it. I'll re-wrap the long lines and sort the includes. The jpeglib.h include keeps its explanatory comment, so it has to sit directly under that comment rather than among the standard headers.

This is purely whitespace and ordering. The dispatch logic stays identical. That includes the default branch falling to BMP and PictureType::Unknown breaking out to the error message. So I'm not adding new tests. The check is that the fuzzer and decoders still build, the existing decode tests still pass, and the formatter reports no further changes on these files.